When a chain of reduction-formula rows fails at some level for a reason other than the depth limit, the outer levels keep trying their other strategies. Each of those starts the rest of the chain again, so an integral that cannot be done this way can take a very long time to give up. Any failed level should end the whole chain promptly, without blocking integrals outside it.

Today `ReduceRow` raises `reductionDepth`, integrates the reduced rest, and returns empty if `reductionExhausted` is set or the result is empty. Only meeting the depth limit sets that flag. An ordinary failure, where `IntegrateExpression` returns empty, just returns empty. The enclosing level then carries on with other strategies, and each one can re-enter the same failing chain. That multiplies the work at every level. I will set `reductionExhausted` whenever a level fails, not only at the depth limit. The existing comment then needs rewording to match.

Setting the flag only helps if the search actually checks it. `IntegrateStep` already bails out on `ErrorFlag`, so that is the natural place to also stop. I will expose a `ReductionAbandoned()` query that is true only while `reductionDepth > 0`. That way a flag left over after the chain unwinds cannot block integration at the top level. I still need to look at where `reductionExhausted` is cleared, probably when the outermost reduction finishes, so that later integrals start fresh. A test should check two things: an integrand whose chain fails partway returns empty quickly, and an unrelated integral evaluated afterwards still succeeds.